Almost every card-page test repeats its own "port closed" scenario: it flips the global PortOpen flag, clicks a button and expects "Error: Port did't opened". The CPU card reset test should stop carrying this duplicated check, leaving port-closed behaviour to be verified consistently in one place.

Right now the CPU card reset test covers two unrelated things in a row. It checks that a closed port reports "Error: Port did't opened" after clicking 1073 and leaves the answer-to-reset in field 1061. Then, with PortOpen restored, it checks that an OpenCard status of 0x21 empties the field. The At24, At1608, Port Set and Mifare tests carry the same kind of closed-port block. Because each test changes the global PortOpen, and the CPU card test must set it back mid-test, the steps are easy to get wrong and noisy to read. I'm removing this block and rewording the comment so the test only describes the failing-OpenCard path.

The rest of the test stays the same: clearCalls, scriptStatus("OpenCard", 0x21) and the click. One detail gets lost: the CPU card check also asserted that a closed port leaves 1061 untouched, while At1608 asserted that the fuse field is emptied before the port check. I still need to confirm that whatever replaces these per-page checks, probably a shared sweep over all pages, keeps or deliberately drops those field-level expectations.